Reading PDF values, which the content interpreter does constantly, does work that buys nothing. Every value read wipes the array-only fields even when the value is a name or a number. Every array read prepares one slot more than it needs: it sets a slot up at the closing bracket, or at the end of an unclosed array, when no item follows. In hot loops over content streams this cost adds up. Array reading should prepare a slot only when an item actually follows, and a value should not clear array fields that array reading sets anyway. The items read must stay the same.

Today reset_value clears name, string_bytes and dict_text, and also sets array_text to empty and items_cut to false, for every value, whatever kind it turns out to be. In parse_array_at_depth the loop makes sure a slot exists at items[count], emplacing one when count equals items.size(), before it calls read_array_item. That call may then find ']' or the end of the span and return false. So each array sets up one slot with no item to read into it, and for an array read into fresh storage that slot is a new allocation. The comment on parse_array_at_depth says that on return items holds exactly the items kept, so I expect the spare slot is trimmed away afterwards.

The fix for the array is to ask for the slot only once the loop knows an item follows. Only the inner loop of read_array_item knows that: it skips white space, checks for ']' and the end of the span, and only then calls parse_value_at_depth. I do not want a second copy of that loop inside parse_array_at_depth. So I turn the loop into a template, read_item_into, that takes a callable returning the target slot. read_array_item passes a lambda that returns its own item. parse_array_at_depth passes a lambda that emplaces when count equals items.size() and returns items[count]. When a keyword or a stray delimiter is dropped, the callable may be called again for the same item. It must return the same slot, and it does, because count only moves after a true return. Past kMaxValueArrayItems the last slot keeps being read into and is dropped at the end, as before.

For reset_value, I stop touching array_text and items_cut. The reading code sets both whenever it reads an array. I update the comment there and in the struct header to say these fields mean something only for an array and that other kinds leave them as they were. The risk is stale values: a slot that held an array and is then read as a name keeps the old array_text. Every reader of array_text or items_cut therefore has to check that kind is the array kind first. I still need to look at for_each_array_item and at the other callers to confirm that.

Tests should check the following. Reading "[]" gives no items. An unclosed array keeps what was read. An array with R, true or null between numbers keeps only the values. An array longer than kMaxValueArrayItems sets items_cut and keeps exactly the bound. Reading an array into a reused value that already held items gives the same results. Re-reading a slot as a non-array and then as an array again gives correct array_text and items_cut.